When a dropped file's name contains a line break (CR or LF), the drop intake splits it into other paths. Those paths may name real documents, and the batch then runs on files the user never dropped. Any drop whose names hold a CR or LF should be refused outright, with the usual refusal box and without starting Office. The same goes for dropped text that has a lone line feed inside an entry.

The drop intake receives all the dropped names as one block of text. It probably separates them on line breaks, since the test helper DroppedTextFor seems to join paths into that block. A name like "/d/heading.pdf\r\n/d/heading.pdf" therefore comes out as two entries, each naming a plausible document, and ProcessDroppedFilesWithOutcome goes ahead with them. The text format has no escaping, so a name holding CR or LF cannot be carried faithfully. Guessing which split was meant would still let a crafted name point at other files. Refusing the whole drop is the only choice that never acts on the wrong path. It also matches the split command, which refuses such names with a usage error, and the batch-level drop test.

The edge cases to pin down are these: a name that is one path, CR LF and another path, a bad name as the second of two, a trailing lone LF, a leading lone CR on a later entry, and raw text where a bare LF separates what would otherwise be two valid entries. For each, the test should check that outcome.refused is set and that exactly one message box appears, titled RefusalTitle. It should also check that office.starts stays 0, so nothing has run.